On Windows, a process-owned entry whose process has already ended is judged abandoned only after the age limit passes, because the check by process id works only on Unix. Windows should tell a dead owner at once, as Unix does, so stale entries are cleared promptly.

Today isAbandoned asks the system only under Q_OS_UNIX. When the tag matches ProcessIdentity::tag() and the pid is positive, a kill with signal 0 failing with ESRCH, or a zombie state, marks the entry abandoned. Every other platform, Windows included, falls through to the age check against kAbandonedAfterSeconds. So on Windows a crashed owner's entry lingers until that age passes. I'll add a Q_OS_WIN branch with the same tag and pid guard.

I open the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so the entry is abandoned. Any other failure, such as access denied for another user's live process, returns false rather than guessing. That is stricter than falling back to age. If the handle opens, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means the process has ended and only a handle keeps it listed. This is the Windows counterpart of the zombie case. Then I close the handle.

This file needs qt_windows.h. The test helper goneProcessId probably needs a Windows command, such as cmd.exe /c exit, so that a test can check that a finished pid counts as abandoned while the current pid does not.